The test helper that records the signals a D-Bus object emits carries more than the tests need. It keeps every signal in one flat list, exposes it whole, offers a reset, and filters by name on every query. I want it trimmed to what the tests use: the signals with a given name, in the order they arrived.

Today SniSignalRecorder connects to every signal on one service, path and interface and appends each message to a single QList. named() walks that list with std::copy_if and a back_inserter, and messages() and clear() expose or reset the whole stream. As far as I can tell, the tests only ask for signals by member name, so the cross-signal ordering, the full list and the reset are probably dead weight. That should be confirmed with a search for callers of messages() and clear() before they go.

I will store the messages in a QHash keyed by message.member(), appending in record(), so each name keeps its own arrival order. named() becomes a value() lookup, which returns an empty list for a name never seen. That matches what the filter returned before. The order between different signals is lost, so I will update the class comment to stop promising a single arrival order. The <algorithm> and <iterator> includes can then be dropped and <QHash> added. A test should check that named() returns a signal's emissions in the order they were sent and nothing for a name that was never emitted.